The peer process program and the in-process peer session class each carry their own copy of the code that interprets the shared session command words (exec, query, commit, rollback) and formats an ORA error code. Tests are meant to run the same way against either peer, so the two must give identical answers. With two copies, a fix or a new verb added to one can silently miss the other. I want a single definition of these commands and of the error text, used by both peers, with their behaviour unchanged.

Today the peer program's `run` checks the verb first. "exec" prepares `rest` and returns "ok " plus the row count. "query" fetches rows and joins each row's values with commas, writes "<null>" for nulls and ends every row with ";". "commit" and "rollback" answer "ok". After those come the program's own verbs, such as "transfers", and anything else gets "unknown <verb>". A local `errorText` turns an `OraError` into "ORA-%05d". The in-process peer's line handler in the header repeats the same four branches almost word for word and formats the error inline with its own snprintf. The only reason these copies agree is that they were copied.

I'll put the four common verbs into one shared header as a function that takes a `Session&`, the verb and the rest of the line. It returns an optional answer, and it is empty when the verb isn't one of the common ones. That lets each caller keep its own extras ("transfers", "sid", "poll" here) and its own "unknown" fallback after the shared check. The error formatting goes into the same header as `errorText`, and I'll use it from `main`'s outer catch as well. I'll put these in a `vnsimtest` namespace. The peer program calls them with that qualifier, and the in-process class calls them unqualified, which probably means that class lives in the same namespace. That needs a check.

The shared function has to let `OraError` propagate rather than catch it. That way the existing try/catch blocks in both callers still turn errors into ORA text, and the order stays the same: common verbs first, then the extras. Tests should pin down, against both peers, the exact output of a query with a null column and with multiple rows, including the trailing ";". They should also cover the "ok N" text for exec, the five-digit zero-padded error code, and "unknown" for a verb neither peer knows.